The socket writer reads the system's full TCP figures (acknowledged bytes, unsent bytes) through a costly call at every send time, even when only a few bytes went out since the last read. That cost lands on every burst and every question about waiting bytes. The writer should still notice a failed connection at once and still let go of acknowledged bytes. It should just stop paying for the full figures when so little has been written that they cannot matter yet.

Today look() calls LookAtTcp on every send time, meaning the first question of waiting bytes or the first write of a burst. It then feeds the acknowledged count, relative to ackedBase, into lines and records. Reading those figures locks the connection, so it costs more than a poll. Most of the time nothing useful comes of it. Until the bytes taken beyond what is known acknowledged reach some threshold, the system cannot hold much of the send limit unsent, and there is little to release. So I keep a knownAcked count since the attachment. While TakenBytes of lines plus records stays below knownAcked plus kFiguresAfterBytes (16384), look() only polls ConnectionFailure and sets NotSent to 0. That understates slightly, but never by more than the threshold. Otherwise it reads the full figures and updates knownAcked.

The cheap path applies only when lastLook.Tcp is set. Attach therefore has to call LookAtTcp directly instead of going through look(). That way ackedBase and Tcp come from a real read, and knownAcked resets to 0 there. Detach must also reset knownAcked. The detach probably still reads real figures; that needs a look. The friend TBurstsFlush declaration seems unused now, so I drop it. The header comment describes the new policy. Tests should cover three things. Below 16 KiB written, a reset still fails the connection. At or beyond 16 KiB, acknowledgements release lines. A non-TCP descriptor still counts everything taken as delivered.